The POSIX and Windows registration code each keep their own private, identical helper for joining three strings into an allocated block. The aim is one shared copy that both platforms use, so the overflow check and allocation behaviour cannot drift apart.

Today both the POSIX and the Windows registration sources define a file-local `join` in an anonymous namespace. It adds the three lengths plus one, failing when `we_size_add_overflows` reports overflow. It then allocates with `we_malloc` and fills the block with `snprintf`, returning null on any failure. The two bodies are copies. The Windows callers build manifest names, registry keys, program siblings and targets with it. The POSIX callers build folders, manifest paths and the temporary-file pattern. I'll move the helper into the shared registration source as `we_registration_join`, declare it in the registration header next to the other `we_registration_*` functions, and add `<cstdio>` there for `snprintf`.

I'm keeping it as a plain three-argument function, not turning it into a variadic or generic string builder. Every caller needs exactly three parts and passes "" where it has fewer, so a wider interface would gain nothing. Behaviour must not change. Null comes back on overflow or when allocation fails. Empty parts are allowed. The caller frees the result with `we_free`. Every former `join` call in both platform files switches to the new name, and the local copies go. A test should pin down that empty inputs give an empty string, that the three parts concatenate in order, and that the result is terminated and sized exactly.